The demo data stores two story pictures, bg05 and cg02, under a ".jgx" name. The picture manager picks files by ".jpg". These pictures should be named ".jpg" but still hold JGX content, the JPEG with the lossless payload. That way the demo exercises how real data is laid out.

Today AddPicture always calls EncodeByName(member, c, error), so the member's extension picks the encoder. A picture can't be named "bg/bg05.jpg" and still get the JGX encoding. Renaming the entry would just produce a plain JPEG. The member name and the encoding need to come apart. So I give StoryPicture an optional format string that defaults to null. When it is "jgx", AddPicture calls EncodeJgx. Otherwise it keeps using the name-based path, so every other picture but rule03, now named ".png", comes out as before. The parameter defaults to nullptr, so other callers of AddPicture need no change. Error prefixing stays the same for both encoders.

Along with this, the _cg and _bg scenario tables need to refer to the ".jpg" names, and the picture list changes to match. I should check whether anything else still looks for the ".jgx" paths. A test should build the demo data and check that "bg/bg05.jpg" and "cg/cg02.jpg" are in the "pic" group with JGX content. It should also check that cg02 keeps its alpha and that "cg/cg03.jpg" is still a plain JPEG.